The real-size filter is about to read each candidate picture's first bytes to learn its dimensions, before deciding whether to download it. Those early requests must look exactly like the picture's later download: the same user agent, HTTP/1.1 only, http and https only, no redirects followed, the same basic-auth credentials, and the same proxy handling, including ignoring any proxy set in the environment when none is configured. Today all of that setup sits privately inside the downloader. The probe needs the same request setup without it being copied, so the two cannot drift apart, and downloads must behave as they do now.

Right now `Configure` in the downloader builds the whole transfer in one chain of `Set` calls. Some options describe the request itself: the URL, `CURLOPT_PROTOCOLS_STR` limited to "http,https", HTTP/1.1, the "Vexilo libcurl/" user agent from `UserAgent()`, no follow-location, and `CURLOPT_NOSIGNAL`. Then, when `UserName` is non-empty, it adds basic auth, and after that the proxy from `ProxyFor`. The other options describe this particular transfer: `MAXCONNECTS` 1 for a pooled handle, the connect, total and stall timeouts from `TransferLimits`, the max file size, and the write and progress callbacks bound to `OutputFile` and `TransferWatch`. `ProxyFor` is declared in the downloader's header, and `InitCurlOnce` is private to the handle pool.

The header-size probe runs ranged GETs on libcurl's multi interface. It has its own limits: a 10 s connect, 20 s total and 64 KiB by default. It reads into memory, not into a file. So it cannot reuse `FetchToFile` or `Configure` as they stand. It still has to present the same identity, credentials and proxy as the real download. If it didn't, a server or proxy could answer the probe differently from the download. I could copy the request options into the probe, but that copy would quietly diverge the first time someone changes the user agent or the proxy rule. So I'm splitting the request-level half into a shared `ConfigurePictureRequest(CURL*, const DownloadRequest&)`. I'm moving it, along with `UserAgent`, `ProxyFor`/`ProxyAddress`, `InitCurlOnce` and a shared `SetCurlOption` helper, into a small CurlRequest unit. The transfer-level half stays in `Configure`, because the probe sets its own limits and sinks.

After the split, `Configure` becomes `ConfigurePictureRequest(...) && SetCurlOption(...)...` for the limits and callbacks. The best-effort `CURLOPT_BUFFERSIZE` call stays first and stays unchecked. The only ordering difference is that `MAXCONNECTS`, the timeouts, the size cap and the callbacks are now set after auth and proxy rather than before. These are independent easy options, so the order shouldn't change behaviour, and any failing option still makes `Configure` return false. The local `Set` template goes away in favour of the shared `SetCurlOption`. I need to check that its declaration really accepts the same mix of long, `curl_off_t`, string, pointer and function-pointer arguments.

The edge cases carried along have to stay exact. `ProxyFor` returns nothing when either the server or the port is empty. A port that doesn't parse as a whole number, or falls outside 1 to 65535, becomes 80. With no proxy we set `CURLOPT_PROXY` to "", so libcurl doesn't pick one up from the environment. With a proxy we set host, port, type HTTP, and an empty `NOPROXY`. Credentials are added only when the user name is non-empty, and an empty password is then still sent as given.

Elsewhere, the downloader header drops `<optional>` and the `ProxyAddress`/`ProxyFor` declarations and includes the new header instead. Existing callers and tests that reach `ProxyFor` through it probably keep compiling, but that needs a look. The handle pool drops its private `InitCurlOnce` and includes the shared one, so global init still happens once no matter which side touches curl first. The build list needs the new source file. The run setup constructs the probe from the settings and hands it to the `Crawler`.

For tests, the existing `ProxyFor` cases should pass unchanged: both fields empty or one empty gives nullopt, port 0, 65536 or non-numeric gives 80, and a valid port is kept. Download tests should show no change in behaviour: no redirect following, the timeouts, the size cap, and credentials. A probe test against a local server should confirm it sends the same user agent and credentials and honours the configured proxy.